During a drag, each step of the outline chart reads its item and dependency lists anew. Behaviours cache their indexes per list snapshot, so every step rebuilds them even when nothing changed. The result is repeated work on every drag step. Rules should keep what they indexed as long as the lists hold the very same items and links.

Today `SharedList` can only name a list by its state through `hasIdentity`. The hierarchical behaviour's member set and the `BehaviorDependencyIndex` positions key on that identity. So a freshly read list over identical elements looks new to them, and they rebuild. The manager can reuse the last elements vector when the new one compares equal, handing it out through `lazyShared`. But consumers also need a name tied to the elements rather than to the list state. So I'm giving `SharedList` `elementsIdentity` and `hasElementsIdentity`. Both force `elements()` first, because the elements shared pointer only exists once they have been produced.

A list whose elements pointer is null has no such name. `hasElementsIdentity` must then return false, not match an empty weak pointer. Otherwise an empty identity held by a consumer would falsely match. The identity stays weak so it doesn't keep dependencies alive, matching the existing index comment. The manager clears its last elements on `sourceDidChange`. Tests should pin down that two lists over one shared vector share an elements identity, that distinct vectors don't, and that the index survives consecutive applications.